Computer-controlled characters don't behave like human-controlled ones in three places. In a multiplayer match, the direction a computer character turns to face is never sent to the other side, so both screens can disagree about which way it faces. When a computer character confirms its action, the game doesn't record whether a skill is in use, or whether a plain action on a pickup's tile (a chest, say) is an interaction. The player's confirm records both. And a black mage switching to a spell keeps its earlier unarmed-uppercut animation choice. All three should match the player's path.

The computer side is missing three small pieces of state that the player's path already keeps. During TURN_STATE__SET_DIRECTION, the AI picks a facing from the longer axis toward its target. A target offset by (-3, 0, 1) should give (-1, 0, 0). The AI only turns locally. Nothing tells the match host, so in a match the opponent's copy of that character probably keeps its old facing. The fix is for the AI to report the chosen direction, together with its m_kobitIndex, through the host, and only when game.m_multiplayerMatch is set.

To do that, BattleAIHost needs a SendSetDirectionTurn(int32_t, const glm::vec3&) hook. The turn host apparently gains the same hook for charged actions that turn their owner toward the target. Going through the host instead of calling the network layer directly keeps the AI testable. RecordingAIHost can override the hook and keep each call in reportedFacings. The test loops over match off and on, with kobit index 42. With match off, nothing should be reported. With match on, there should be exactly one entry carrying 42 and the axis-snapped vector. It must clear m_aiDirectionChosen and set m_aiThinkTimer so the decision actually happens within one frame. It must also restore m_multiplayerMatch to false afterwards, so later tests aren't affected.

The second piece is the unarmed uppercut. When the black mage draws its spell, m_attackType becomes ATTACK_TYPE__MAGIC. But m_unarmedUppercut probably survives from earlier blows, so the wrong animation variant could play. Choosing a skill should reset the attack-animation choice. The existing black-mage test can set the flag to true before the frame and then expect it false once the spell is selected.

The third piece is the game's ConfirmAction when the AI confirms. The player's confirm sets m_skillFromMenu when a skill is in use. It sets m_interactionAction when a plain action lands on a tile whose parent object is a pickup. Later steps, such as whether the others are dimmed while the action plays, read those flags. So the AI's confirm has to write them too, and write them every time, not only when they become true. Otherwise stale values leak from a previous action. To catch a missed write, the test pre-sets both flags to the opposite of what each case expects.

The cases cover all four combinations. A spell on the target's tile notes a skill and no interaction. A plain action on the target's tile notes neither. A plain action on the chest's tile is an interaction. A spell on the chest's tile notes a skill and is not an interaction, because casting at a pickup doesn't open it. Every case should still reach TURN_STATE__DO_ACTION. The chest is made with CreateCatalogueObject(OBJECT_KIND__CHEST, …), and hasParentTile and parentTile must point at Cell(2, 3), since that is presumably how the interaction is detected. The game must be in GAME_STATE__BATTLE with the AI as the current character. Afterwards I remove and purge the chest and clear m_selectedSkill, so the shared fixture stays clean.

Creating the chest needs the ObjectManager, WorldEnums and WorldObject headers in this test file. I'll also check that any other BattleAIHost implementation picks up the new pure or default hook, and that the real host routes it to the match's direction message.